The RTF export decides wrongly whether the N–M diagram fits under the text on the current page. A short diagram is pushed to a new page, while a tall one can be squeezed in. The diagram should start a new page only when it really does not fit.

The type 0 golden file in this RTF export test has no load-case section. It currently expects the diagram to miss the space under the load table and start page 6. But this diagram is half as tall as it is wide, and it fits there. So the fit decision probably does not use the picture's real height. I'll look at how the exporter measures the diagram and make it use the actual proportions, not assume a size. After that, the type 0 row's last field goes from 6 to 5.

The opposite case matters too. In the CLI run with every output, the diagram no longer fits after the cases and stands alone on a third page, so that test counts two \page breaks, not one. The page-header check in another test then has to accept a header with no words under it, but only on the last page, where the diagram sits alone.